When the machine runs short of descriptors or memory while a run walks and reads its inputs, the failures look the same as a missing or unreadable file. Folders get skipped, files count as absent, and the run still finishes with a result nobody can trust. A FIFO or device given as an input is reported as "Invalid argument", which tells the user nothing useful. There is also nothing to stop the report being saved over one of the files the run just read. Runs that hit resource limits should be reported as untrustworthy, errors should be worded clearly, and inputs should be protected from being overwritten.

Right now most calls in the POSIX file system layer drop errno once they fail. `KindOf` returns `kOther`, `FileSize`, `ListFolder` and `IdentityOf` return nullopt, and `PosixOpenFile::ReadAt` returns nullopt. So EMFILE, ENFILE or ENOMEM in the middle of a tree walk gives the same answer as a file that isn't there. The file-local `OpenRegularFd` has a quieter bug too. When `fstat` fails, it still tests the zero-initialised `st_mode` and reports EINVAL, so the real error is lost. For a FIFO it also reports EINVAL, because no errno says "not a regular file".

I want the file system object itself to remember the first resource failure of a run. The results that each call returns should stay as they are. Threading a new error channel through every `FileSystem` method would touch every caller and every fake. A single `Note(path, errno)` on each failure path is much less work. It returns the error, so I can write `errno = Note(path, errno)` and `result.error = Note(path, errno)` inline. It keeps only the first `ResourceFailure`, under a mutex, because the class is used from several threads. It records an empty path as ".", matching how `ListFolder` and `IdentityOf` already treat an empty path. The not-a-regular-file and not-a-folder outcomes are never noted, since they say something true about the file. For those I add `kNotRegularFileError`, set above any real errno, and `ErrorText` to word it. `IsResourceError` is kept separate from `Note`, so other code can apply the same test.

To make this work, `OpenRegularFd` and the readable file become members. `ReadableFile` keeps a reference to the file system and its path, so that a failing `pread` is noted too. `fstat` failure is now noted with its real errno, and is no longer turned into EINVAL.

The same open path is the right place to record which inputs were actually opened. The identity type becomes a general `FileIdentity`, and `FolderId` stays as an alias so existing callers keep compiling. Callers watch the identities they care about, or everything, before reading starts. `OpenRegularFd` then inserts matching identities into `opened_`. The check against `watched_` runs under the lock only when the atomic `watching_` flag is set, so an ordinary run pays one acquire load per open. `watched_` is a plain vector searched linearly, which is fine because it holds a handful of output targets. `IdentityOfFile` and `IsStandardOutput` let the writer compare its destination against those identities and against stdout.

The per-file `FdHolder` here and the `Descriptor` class in the report writer are nearly the same, so both move to a shared `FileDescriptor` with `release()` and move support. I also put the process-level helpers the programs need here:

- `ProgramFolderFrom` tries the /proc/self/exe link only when it is absolute, then AT_EXECFN, then argv[0] as a path, then a search of PATH. An empty PATH entry means ".", and a trailing colon still yields that empty entry.
- `RaiseDescriptorLimit` raises the soft limit to the hard one, to make EMFILE less likely in the first place.
- `ReserveStandardDescriptors` fills closed descriptors 0–2 with /dev/null. Otherwise a later open could land on fd 1 and be mistaken for stdout.
- `MountTable` reads /proc/self/mounts through the layer. Its consumer probably lives on the report side, and I still need to check that.

The header needs atomic, mutex and unordered_set, plus a hash for `FileIdentity`. The report file drops its own descriptor class.

Tests should cover `FileDescriptor` closing exactly once across moves and move-assignment, and `release()` leaving the descriptor open. `ProgramFolderFrom` should be tested with a fake resolver, including the empty and trailing PATH entries. Opening a FIFO should report "Not a regular file" without blocking. A forked child with a lowered RLIMIT_NOFILE should show `resource_failure()` holding the path and EMFILE. `OpenedForReading` should be true only for a watched file that was actually opened.